After a read from the radio, the main window only redraws the image. It never learns that a backup was saved or where it went. After a successful write, the window is not told at all. Without this, the window cannot report what happened or know that its image now matches the radio.

Today the read callback in openProgrammingDialog calls SaveReadBackup and throws its result away, then calls window->showImage(). Nothing tells the window that the image now equals what the radio holds, so its unsaved-changes state stays wrong after a read. It also cannot show a status message naming the backup. The write path gives the window no signal either: after dialog.exec() returns, nothing checks how the run ended. The window now has onImageRead(backupPath) and onImageWritten(), and the dialog exposes linkResult() as an optional.

I keep the result of SaveReadBackup. On success I pass its path as a string; on failure I pass an empty string, which the window treats as "no backup". A failed backup still never blocks the read. For writes, I check after exec() that linkResult() equals WriteOk. An empty optional, or any other result such as an aborted or failed run, must not call onImageWritten(). Tests should pin down three things: a backup path reaches the window, a failed backup sends an empty string, and only WriteOk triggers onImageWritten.